When the check command's output goes to a full disk or a closed pipe, the findings are silently lost. The command still prints its summary and exits as if every warning had been written, so scripts and CI jobs believe the report is complete. The command should notice that standard output failed, say so on standard error, and exit with the failure code.

Right now RunCheckCommand prints each finding with printf, calls fflush(stdout) and ignores what it returns. Nothing ever looks at the stream's error state, so a write to /dev/full or to a closed pipe goes unnoticed. The command goes on to the string-table warning and Summarize, then returns kExitSuccess or kExitFindings. Separately, the checker now returns a Findings value holding a list plus an arena, and a Finding carries a kind, a subject and an earlier place rather than a finished message. The old printf loop no longer fits that shape. The header declares AppendFindingLine to build the "PATH:LINE: warning: MESSAGE [KIND]" line.

I'll move the printing into a small helper. It reuses one string buffer, appends each line, and fwrites it. At the end it reports success only if fflush returns 0 and ferror(stdout) is clear. Checking once at the end is enough, because the stream's error flag sticks after a failed fwrite. On failure the caller reports "could not write the findings to standard output" and returns kExitFailure, before the summary. Summarize and the empty check now read result.findings.list. The test should run check on a project that has a finding, with stdout sent to /dev/full, and expect exit status 1.